Converting a picture through the external converter depends on a private temporary folder. If that folder cannot be created, the converter is never run, and the file just shows up as failed with no explanation. Stale or leftover temporary pictures on disk also get in the way. The converted picture should come straight back from the converter and be loaded without any temporary file. When conversion fails, batch reports should give the converter's own reason, so users can tell an unknown format apart from a full disk or a timeout.

Today `LoadedPictureWithConvert` creates a `PrivateTempFolder` under the platform temp folder and deletes any old file named `kTemporaryPictureName` in it. It builds a temporary picture path and arguments through `ConverterArguments`, then calls `RunAndWait` with `kHiddenWindow` and the progress bar's caption and value. It treats the conversion as successful only if `FileExists` finds a file at that path, loads it through `LoadedPicture`, and finally deletes the file and removes the folder. If the folder path is empty, `temporaryPicture` stays empty, step 114 is skipped, and the file is counted as failed with nothing to say why. Disk I/O is the weak link.

I want the converter's GIF handed back in memory. `RunConverter` takes the platform, the converter path, the source, the progress display and `FileRowCount()`, and returns a `ConverterOutput`. That removes the folder setup, the path and argument building, and the cleanup steps 134 and 136. I could keep the temp file and only improve the error text, but the folder is itself the failure point, so removing it is the better fix. The exit code is still ignored: only a non-empty `output.gif` counts as converted. `kHiddenWindow` goes away. Hiding the window and reading the progress caption and value probably move into `RunConverter`, and I need to check that.

Loading from memory needs care. I call `holder.clear()` first so that an earlier picture cannot be taken for success. I wrap `TryDecodePictureData` in `ignoringFailures` so that bytes the decoder rejects fall through to the existing failure branch, which appends to `failedFiles`. Success is then judged by `holder.hasPicture()`.

On the batch side, `DecodeThroughConverter` now also needs to give back the converter's reason, and the message gains that reason in parentheses after "the fallback converter cannot read it either". Tests should pin down four cases:
- A converter that returns GIF bytes loads the picture and returns true.
- Empty output adds the source path to `failedFiles`.
- Undecodable bytes leave the holder empty and follow the failure path.
- No temporary files are left behind, and an unusable temp folder no longer stops conversion.